Uploads from the FTP client have two different sending paths. Usually the file goes out with sendfile(2). A file that call cannot handle, such as one with no OS handle or one rejected on the first call, falls back to queuing megabytes in the data socket's own buffer. That path behaves differently: closing or aborting waits on queued data, and progress is counted differently. It also needs a separate platform-specific helper. Every file should upload the same way, including resumed uploads. Memory use should stay bounded, the socket should close promptly, and a vanished receiver must not kill the process.

Today `pump()` first tries `sendDirect()`, which calls `SendFileQuietly` on the socket descriptor and `m_file->handle()` at offset `RestartOffset + m_sent`. It falls back when the handle is negative, or when the very first call fails with EINVAL, ENOSYS or EOPNOTSUPP. In that case it deletes the write notifier and `pump()` loops, reading `kChunk` pieces into fresh QByteArrays and writing them into the QTcpSocket until `bytesToWrite()` reaches `kSendWindow`. A `bytesWritten` handler then drives progress and the next turn. So on that path up to a window of data sits in Qt's buffer. `disconnectFromHost()` has to drain it, and progress is reported as sent minus queued. The direct path has none of this. I want a single path that keeps the socket's buffer empty, as the `watchDirect()` comment already promises.

The buffered branch hints at one option: always use it. But that makes the queued-data behaviour universal, and that behaviour is exactly what I want to avoid. The other option is to keep sendfile and patch the fallback, but that keeps two paths and a platform helper. Instead I read the file into one reusable buffer of `kChunk` bytes and write it straight to the descriptor with `::send(..., MSG_NOSIGNAL)`. It is still driven by the write notifier from `watchDirect()`. This works for any QFile that `read()` can serve, handle or not. Memory stays bounded by the chunk, nothing queues inside QTcpSocket, and MSG_NOSIGNAL replaces the SIGPIPE suppression the helper provided.

The buffer and the unsent range `[m_chunkAt, m_chunkEnd)` become members. A partial `send` leaves the remainder for the next notifier wake-up, so the bytes must survive between turns. I refill only when the range is empty. A read error disables the notifier, aborts the data socket and calls `fail(kLocalFailure)`. End of file does what the direct path did before: emit final progress, set `m_fileDone`, move to `Step::PutResult`, and call `disconnectFromHost()`. EAGAIN or EWOULDBLOCK ends the turn and re-arms the notifier. EINTR retries. Any other error disables the notifier and leaves the verdict to the control connection or the timeout. Each turn still stops once `moved` reaches `kSendWindow`. The check comes before each send, so one turn can run somewhat past the window by part of a chunk. `pump()` now also returns early without `m_direct`, since there is no other way to send.

One thing changes semantically. Sendfile took an explicit offset, but reading goes through the file position. The old fallback already relied on that position, so a seek to `RestartOffset` is probably done when the file is opened. I still need to confirm it, or resumed uploads will send the wrong bytes.

Other places need updating too. The chunk state must be reset where a put starts, in `finish()` and in `abortRaw()`, so a new transfer never resends stale bytes. The `bytesWritten` connection goes away because nothing is written through Qt any more, and I keep the readyRead drain. The header loses the `sendDirect()` declaration, gets a new comment on `pump()`, and gains the members. The `sendfile.h` include and the SendFile test go. The helper itself and its build entry probably become dead and need removing. `<sys/socket.h>` is now needed here.

Tests should pin down several things. An upload delivers exactly the file's bytes, both from offset zero and from a restart offset. A file with no OS handle, such as a Qt resource, uploads through the same path. A receiver that closes mid-transfer neither raises SIGPIPE nor hangs past the timeout. Aborting mid-push closes the data connection at once. Progress ends at `RestartOffset` plus the file size.